When someone logs in to a site inside the web preview, the session cookie the site sets is lost. It does not end up in the program's shared logins, so the main window's engines and later runs still see a logged-out page. A login made in the preview should be kept just like any other login the program makes.

The preview test file already builds a FrmWebPreview from text4 and text3 and shows a document loaded through a StaticBrowser. It checks that the page gets labelled. Nothing tests what happens to cookies the page receives. The program now has a CookieStore, a Netscape cookie file in the data folder that both engines share. main declares it before the browsers, because the full browser's profile goes with it. The preview's QWebEngine page most likely uses a profile that is not tied to that store, so a login posted from it never reaches the store. I need to check how the preview gets its profile and route it through the same profile or cookie bridge the full browser uses, rather than adding a separate sync step only for the preview.

For the test I create a CookieStore with an empty path, which should make it an in-memory store for the test. I load a login page from a LoginSite helper and show it in the preview. Then I fill and submit its form by script in the ApplicationWorld. The test passes only if the store ends up holding the exact cookie from the site's sessionCookieLine, looked up by its key, within the deadline. The ordering matters. The preview has to be deleted before the store goes out of scope, because the profile goes with the store, and the fixture's preview pointer must be nulled afterwards.